The sample game has three rough edges. The pirates' exit plays the pier clip, not the one of the ship sailing off. The keeper's legend depends on a picture show, which ties the sample to an install layout where every file sits in one folder. The meadow's way back is two cells from the arrival point. The sample should play the sailing video, tell the legend without a picture show, and put the exit right next to the player.

Today the constant kPierVideoName is "MH PIER.BIK", and the talk script's Video command plays the same clip when the pirates flee. I'm switching both to "MH SAILING.BIK" and they have to stay in step, so a test should compare the constant with the name the script plays. The legend scene currently calls PictureShow on "%harbour.pak". That is why WriteSampleEnv sets installMode to 0, with picture shows in the start folder. I'd rather darken the screen with ColorFade and have the keeper say the legend. That removes the picture dependency, and the sample env can then use install mode 2. What mode 2 implies for where other files are looked up still needs a look.

In SampleMeadow the exit spot is laid at kMeadowArriveY - 2. The column at kMeadowArriveX is road for every y from 1 up to, but not including, the arrival row, so kMeadowArriveY - 1 is road too. The spot fits there, one step north of the player. The comment above the constants must say "right above". A test should check that the meadow has a kSpot carrying kMeadowExitEvent at (kMeadowArriveX, kMeadowArriveY - 1). It should also check that the cell two above is now plain road.